The shell tests share one set of user defaults, and the new General preferences tests change the autorotate setting and the background (alpha) colour. Those values then leak into later tests, such as conversions and previews. The tips palette should also stay closed when the test app starts, so windows under test are not disturbed. Each test should start from clean settings.

The test support code builds the shared QApplication once in app(). There it marks the file types as available and registers the app defaults. resetSharedState() then removes a fixed list of default keys and forgets the imported folders. That list does not include kShouldAutorotate or kAlphaColor. The new General pane test picks red as the background colour and does not put it back, and LVBitmapConverter reads that stored colour. So any test that runs after it would convert against red. Autorotate is toggled and restored there, but other tests may leave it set. I add both keys to the removal list so they fall back to their registered values.

The tips palette is different. Removing the key would fall back to the registered default, which is probably on. So I store "ShowTipsOnLaunch" as false once, right after registerDefaults in app(). The General test toggles that box and then restores it, so the stored false survives.